Loading a playlist goes wrong when the overview window or the GPI/O code is not part of the program. Their blocks in the file are not consumed, so everything after them is read from the wrong lines. Files whose overview layout has 22 columns also have no reader at all.

The loader should get past a layout block of any supported format (30, 22 or 21 columns) and past the GPI/O block, and keep reading correctly after them. A file that ends inside one of these blocks should be reported as unreadable. Separately, the EA-9710 panel should be able to refresh its text reader when a linked script text is loaded.

Today the views seam declares Load_Overview_Layout_Fileformat3 and Load_Overview_Layout_Fileformat1 taking a QTextStream. Their inline defaults simply return true. The triggers seam's GPIOReadConfiguration works the same way. Until the real overview or GPI/O implementation installs itself, nothing reads the block's lines, so the playlist reader carries on at the first line of the block. That misreads everything that follows. The comment also says only formats 1 and 3 are read, and there is no entry point for the 22-column layout.

I'll change the three layout readers, adding a Fileformat2 one, and the GPI/O reader to take the file as a const QStringList plus a qsizetype index. Each call leaves the index just past the last line it read. This matches the writers, which already fill a QStringList. The file can then drop its QTextStream forward declaration. I could make the playlist loader count and skip these blocks itself, but then it would need to know every block's shape. Keeping that knowledge in the seam defaults, in their own source file, keeps the loader unaware of which parts are built.

The default layout reader passes over five font lines, then the column places, the hidden flags, one autosize line and the widths (one line per column each) and one further line, and then expects "~". If the closing line is not "~", it logs "Unexpected length of overview layout data!" and still takes the line. It returns false if the lines run out before or at the closing line. The GPI/O default passes 4 + 5 * kGpioLines lines. The helper clamps the index so a too-short file never reads past the end. In that case it moves to the end and returns false.

Every caller in the playlist loader must switch to the line-list form, and so must the overriding implementations in the overview window and the GPI/O code. Their signatures probably still take the stream and need a look. I'll also add an EA-9710 hook for reloading the text reader after a linked script text loads, with a do-nothing default. Tests should pin the final index for each column count and for the GPI/O block. They should also check false on files cut short before or at "~", and that a wrong closing line still returns true and advances.